The main window class does far too much: it opens the package, builds the publication model, picks the extraction folder and cleans it up, answers the close query, switches publications, and also acts as the process-wide singleton. Command handlers, the interpreter host and variable hooks reach it through global state, registered once per process. That makes a publication's lifetime hard to reason about and impossible to run without a Qt window. The goal is for the window only to show a publication, with the run of the player and each publication's runtime owned elsewhere, and with no global main-window lookup.

Today TWorkForm holds the StartupInfo, the Package, the PublicationModel, the extraction folder with its private temp and the created flag, and the switching, clear-vars and in-close-query flags. It has OpenAndBuild, ReportStartupError, DecideExtractionFolder, ChooseStartPage and RemoveExtractionTemp. The command handlers find it through the static Instance, backed by a global pointer that the constructor sets and the destructor clears. The constructor wires the host into the global interpreter and variables. RegisterMainWindowCommands installs the page commands and RunFolio once per process, and their lambdas look up Instance on every call. DiscardingInput is a free global flag as well.

The cause is that publication state and process state are mixed into the window. Moving it all into a Session that the window holds by value, constructed as session_{*this}, gives one place that opens the package, builds the model, owns the runtime, answers the close query and switches publications. The window implements a SessionWindow interface for whatever really needs Qt: DisplayColors, InstallFont and RemoveFont, ShowStartupError, AskPassword, and the notifications PublicationBuilt, PackageReady and PublicationClosing. The accessors stay: Settings, Model, Pkg, Mode, PackagePath, ExtractionFolder and Switching. They now forward to the session, so callers don't change. I also add Aborting, read from the runtime's run state, guarded by HasRuntime.

I could keep Instance and just move the data, but then command handlers would still depend on one global window, and a RunFolio switch would still share global interpreter state. Instead each runtime gets installers. The window registers one in its constructor, and its InstallInRuntime sets the host and desktop, the variable host and change hook, registers the core command modules, and calls InstallMainWindowCommands(rt, this). That call provides the form in the runtime so RunFolio can find it through c.rt.Find<TWorkForm>(). Because a new publication brings a new runtime, the installer has to run every time, not once. The discarding flag moves onto QtActionHost. The player startup no longer calls a RegisterPlayerCommands sequence, and the global run-start observer setup goes as well. The trace hookup probably has to come back as an installer; I still need to check that.

Order matters at teardown. The pages and their objects must be destroyed while the runtime still stands. So the destructor removes the event filter, tells each TFOPageList its stage is gone, deletes the page lists, nulls page_list_, clears the picture hook, and only then calls session_.Release(). The package cleanup and temp-folder removal move out of the window; I expect Release to take them over. I need to confirm UninstallQtDesktop is no longer needed now that the desktop belongs to the runtime.

Edge cases: Aborting must not touch a runtime that does not exist yet, which matters during Create and after Release. Switching mid-close has to keep refusing, as in_close_query_ did. The close-query and RunFolio entry points stay on the window but delegate. The shutdown-source enum leaves this header, presumably into the session header, since shutdown_source_ still defaults to kShutdownWindows. WindowPlan, the timers, the cursors and first-paint state stay in the window.

Tests should cover several points. A RunFolio switch yields a fresh runtime with the host, desktop, variable hook and main-window commands all installed. RunFolio dispatched through a runtime reaches the form that provided itself. Destroying the window deletes the pages before the runtime is released. Aborting is false with no runtime. A missing file on RunFolio still sets [LastError].